Random play reads the window state through several separate queries: ended, letter box, caret, captions, visible controls, and box titles, which drain as they are asked. The random-play invariants cannot see the two attempt labels. Both the fake window and the real-widget test window need to hand random play one consistent snapshot of what the window shows after each event, including those labels.

Today FakeWindow exposes ended(), letterBox(), caretPosition(), caption(label) and boxTitles(). The last one drains the recorded messages, so calling it at the wrong moment loses titles. The widget-backed window in the window test mirrors the same set, and both windows also have visibleControls(). RandomPlay::play calls these one at a time, and visibleControls() more than once per event. The cause is a wide interface with a hidden side effect. The attempt labels LblZeichen and LblLösVersuch are reachable only through caption(label).

I'll replace the getters with a single view() that returns a plain struct declared in RandomPlay. It holds ended, the visible controls, the letter box, the attempts as the two labels joined by '/', the caret, and the box titles shown since the last view. I'll only forward-declare it in the fake window header. I'm not growing the getter list, since one snapshot taken after each event keeps every check consistent and makes the draining explicit. play() takes one view before the action and one after it. Messages are still cleared on each view, so the snapshot before the action absorbs earlier boxes. The real-widget version reports ended as false and builds attempts the same way. A test should pin down that the titles appear exactly once and that the attempts string matches in both windows.